The rule for fitting tolerance settings to a panel's filled conditions exists only as a private copy in the monkey test harness. The app and command line should share one definition of it, so the harness checks against the real rule instead of a duplicate that can drift.

Today `Fitted` in the monkey namespace walks the panel's steps in panel order. It keeps each step key that is both ticked in `settings` and has a non-empty text in `texts`. It then clamps max to between 0 and the number of kept keys, and min to between 0 and that max. The harness uses it to predict what a statistics window shows when it opens, what a save writes, and what a load restores. That makes it a statement of product behaviour living inside test code. I am moving the rule into an analysis module so the harness and the product both use it. The command line's tolerance choice, which now takes the panel and texts, probably relies on it too.

So I delete `Fitted` and its header declaration. The driver's three call sites in OpenStatistics, ExpectSave and ExpectLoad switch to the shared function. Behaviour must stay identical. Keys keep the panel's step order rather than the ticked order. Ticked keys with empty or missing text are dropped. Max can never exceed the kept count, and min can never exceed max. A test of the shared function should pin all four rules, plus the case where nothing is ticked and both bounds become zero.